Building the exchange activity report is slow on schedules with many exchange phases. For each exchange phase, the report re-plans the phase's slots using the whole allocation list, so every allocation is scanned once per phase. The work therefore grows with phases × allocations. The exchange summary table repeats the same per-phase planning. Both should get the same slot information at a cost that scales better, with the allocations indexed once per schedule. The slot spans and slot counts they report must stay exactly as they are.

Today `exchange_activity` walks the lowered exchanges. For each one whose schedule phase is an `Exchange`, it calls `slot_spans`, and that calls `zarn_compiler::plan_exchange_epochs(exchange.transfers, source.schedule->allocations, activity.phase)`. The overload that takes a span of allocations has to build its lookup over every allocation on each call. Across the whole report that costs phases × allocations. The summary table's `exchange_section` makes the same call per phase. The lowering keeps no slot boundaries, so re-planning is the only way to get them back. The re-planning itself stays; only its repeated setup is the problem.

I'll have the compiler side plan the whole schedule once. It builds one `detail::CopyIndex` over the allocations and returns one result per phase. Exchange phases get their slots or their failure; compute phases get an empty list. Caching an index inside the report would also work, but then the index would be exposed to report code. One schedule-level entry point keeps `CopyIndex` in the `detail` namespace and serves both callers.

`slot_spans` changes to take the already-planned result plus the activity. It keeps its `has_value()` check, so a failed plan still gives no spans. `exchange_activity` plans once, after its early return for a missing schedule or missing exchanges. It still checks that `lowered.phase` is in range and that the phase holds an `Exchange` before it indexes `planned`. This keeps a compute phase's empty entry from ever being read as slots. A test should check that the spans and slot counts match the per-phase planning, including a phase whose planning fails, on a schedule that mixes compute and exchange phases.